Several source and test files no longer match the project's formatter style. Include blocks are out of order, some wrapped calls and loops overrun the line limit, and some short functions are split where the formatter keeps them on one line. Bring these files in line with the formatter so that a format check passes. Behaviour must not change.

In the check-mark test of CommandTable, the first loop lists twelve ids in a braced initializer that spans three lines. The way it wraps is not the way the formatter would wrap it. When the list is run through the formatter, the range-for header breaks after the colon and the ids are packed into two continuation lines. That is the only change needed in this file. The ids stay the same, in the same order, and so do the IsCheckable assertions that follow.

The other files have the same kind of drift. An include of memory sits before cmath. A kriging_file_size include sits before kriging_checks. GridAtLeast and ProposedLagWidth each fit on one line but are written on three. Some Printf calls and an AddBatch call are wrapped in a way the formatter would not produce. The formatter also aligns trailing comments with two spaces. I will let the formatter's own output decide each case rather than adjust the lines by hand. No test logic changes. The existing tests should still pass, and the formatter should report no changes afterwards.